A restore that a stop interrupts partway through leaves no trace in the record. Only restores that run to an end are kept. Any restore that actually began should appear as an event of its run, with its outcome, including "stopped". Steps that were never started because the stop came first should still leave no row.

In RestoreFiles, when options.apply is set, each step first checks Stopping(). If a stop is already pending, the step gets Outcome::Stopped without starting. Otherwise the record is prepared, and if that fails, recordFailed is set and the outcome is also forced to Stopped. Only then does Restore run. The row is written only when done.outcome != Outcome::Stopped && !recordFailed. That condition cannot tell the two kinds of Stopped apart: a step the stop came before, and a restore that Restore itself cut short. So the cut-short restore silently drops out of the record, even though it was a real event whose files may have been touched.

I'll track whether the restore actually began. It is false when Stopping() fires first or when the record failed, and true once Restore is called. I'll key the row on that flag instead of on the outcome. Checking recordFailed again alongside it is redundant but harmless. The counting of restored and not-restored steps stays as it is. A test should run a stop mid-restore followed by further steps, and check that the kept outcomes read "stopped,restored,fetch failed" in order, on both the file-based and server records.